Two of the sprite loader's routines both read an optional text file that sits next to a sprite: LoadFrameTable reads the frame table and LoadAudioEventMap reads the audio-event map. Each one carries its own full copy of the same steps. They check that the file exists, open it, warn if it cannot be opened, and walk its lines as word tokens. Only what they do with each line differs. This duplication makes the two easy to drift apart and tedious to extend. I'd like the shared reading done once, while both loaders keep their current behaviour and warning messages exactly.

Today both SpriteManager::LoadFrameTable and SpriteManager::LoadAudioEventMap follow the same pattern. If File::Exists says the file is absent, they return quietly. Otherwise they open it with mode "r", and on failure they log a function-specific "Failed to open ..." warning naming the file and return. They then loop on ReadLine with SpriteLoaderUtil::maximumLineLength, build a StringTokens from each line and act on it. The frame table parses every token as a whole number and warns on the ones it skips. The audio-event map accepts only lines with exactly two tokens whose first token parses as a time. Nothing is broken. The problem is the copied file handling.

I plan to add a small template helper in the file's anonymous namespace. It takes the file name, the open-failure warning prefix and a callable, and it hands the callable each line's tokens. Each loader keeps only its per-line logic, passed as a capturing lambda. I prefer a template parameter to std::function because it costs nothing and keeps the helper local. I considered going further and moving the frame-number parsing into the helper too. It doesn't fit, because the two files interpret their tokens differently. So per-line tokens is the right boundary.

The warning text has to stay identical. The helper prints the prefix, then a space, then the name in angle brackets, then "!" and a newline. That means the prefix strings must be the old messages up to and including "frame-table" and "audioevents file". With those prefixes the output comes out character for character the same. The lambdas capture by reference, which is fine because they run synchronously inside the helper. The frame-table lambda also uses `name` in its skip warning, so that capture matters.

A few edge cases need to carry over unchanged. LoadFrameTable still clears info.frameTable before anything else, so a missing file still leaves the table empty. LoadAudioEventMap still picks between the "_audioevents.txt" and "_ae.txt" names before calling the helper, and the helper checks existence again on whichever name was chosen, just as the old code did. The callback takes StringTokens by const reference. StringTokens::Count and StringAt therefore need to be callable on a const object, and I still need to check that before relying on it. ParseWholeNumber with a float target is used just as before.

Tests should cover these cases. A missing companion file gives an empty result and no warning. An unopenable file gives the exact same warning text for each loader. A frame table with a non-numeric token keeps the numeric ones in order and warns about the bad one with the same message. An audio-event file whose lines have the wrong token count ignores them. The "_ae.txt" fallback is still picked up when the long name is absent.